The standalone fake forge server can serve a demo repository or one command job, but nothing beyond that. When I want to exercise a client command against a realistic forge API reply, such as a large issue listing, I have no way to make the server return a canned body for an arbitrary API path. I want a command-line option that takes a request path and a file, and makes every signed GET of that path (ignoring the query) come back with the file's contents as a 200 response. It should be repeatable, so several paths can be served at once.

Today main parses --port, --runner-token, --demo, --job and --exit-after-done, builds a FakeForge from the options, optionally adds the demo repository or the command job, prints forge.url() and then serves. Any other argument falls through to usage(), which prints the synopsis to stderr and returns 2. The FakeForge already has set_api_response taking a method, a path and a status plus body, and that is what I want to expose. Wiring that call into main is less work than adding a new scenario flag for each kind of reply I might need.

I will add --answer PATH FILE, which takes two values, so its guard must be i + 2 < argc and not the shared has_value check that the other options use. I collect the pairs in a vector during parsing and only read the files after the forge is built. That way an unreadable file fails inside the existing block that constructs the forge. I throw a runtime_error saying "cannot read" plus the file name and let whatever already handles failures there report it. I read the file in binary mode into an ostringstream so the bytes pass through unchanged, and I register each one as GET with status 200. If a path is given twice, the later set_api_response probably wins, but that still needs a look at FakeForge.

The header comment and the usage text both need the new option, written with a trailing ellipsis to show it repeats. The new includes are fstream, sstream, stdexcept, utility and vector. The answers are registered before the URL is printed. That ordering matters, because whatever drives the server reads the URL as its signal to begin.

A test should start the server with one or two --answer pairs and check three things: a signed GET returns the exact bytes of each file, including non-ASCII content; a query string on the request does not change the match; and a missing file makes startup fail instead of printing a URL. A bare --answer PATH, with no FILE after it, should give the usage exit code of 2.